The session file records where each registered control sits on screen, so an end-to-end test under X can click controls by name. A tab page's header, the tab you actually click to bring the page forward, is never recorded. A test that needs the Objects tab of the main window therefore has no way to find it. I want each registered tab page's header written with its screen rectangle whenever its window is shown, and again when a page comes to the front. A header hidden behind the tab bar's scroll arrows must not be reported as clickable.

Today, when a registered window is shown, the session record writes the window's native id, the place of its client area, and a "control=" line for every registered control that has a screen place, with its rectangle in screen coordinates and "shown" or "hidden". A tab page registered as a control would give the page's body. That is not something one clicks to reach the page, and it is hidden when the page is not current. The clickable part is the header drawn by the QTabWidget's QTabBar, and nothing writes it. That is why the first-level end-to-end test cannot reach TabSheet3 to switch to the Objects tab before placing an item.

I plan a separate line kind, "tab=WINDOW/PAGE x,y,w,h shown|hidden", rather than bending the control line. The reader side can then ask for a tab rectangle by key: Rect and ScreenRect take a key that defaults to "control". The click helper can pass "tab" without the meaning of existing control lines changing. Pages are marked by registering them with TControlKind::TabPage. The record finds the page's QTabWidget, asks the bar for tabRect of the page's index, and maps the top-left to global coordinates. I'll put that in a WriteTabs and TabLine pair next to the existing helpers.

Headers move. When a page comes to the front the bar may scroll, and the rectangles written at show time go stale. So the headers are written again whenever the current page changes, and a reader taking the last line always gets a fresh place. Hooking the tab widget's current-page change looks right for that, though how best to connect it without duplicate connections on repeated shows still needs a look.

The awkward edge is a narrow bar with scroll arrows. tabRect happily returns a rectangle that lies under the arrow buttons or past the bar's right edge. Clicking its centre would hit an arrow or nothing. So I clip each header to the part left of the leftmost visible scroll arrow, which is a QToolButton child of the bar. A header with nothing left after clipping is written as "hidden" with zero width. Reporting it as shown would send a click into the arrow.

For tests, I extend the existing shown-window test with a QTabWidget holding two pages, the second registered as TabSheet2 of kind TabPage. It checks that the exact line "tab=Fsample/TabSheet2 x,y,w,h shown" is present. Here x and y come from mapping tabRect(1)'s top-left to global, and w and h are that rect's size. It then checks that setCurrentIndex(1) increases the count of TabSheet2 tab lines. A new test builds a 150-pixel-wide tab widget with six long-named pages and asserts the bar really shows scroll arrows, failing with a message if not. It then checks every "tab=Fnarrow/" line. A hidden header must have width 0, and a shown one must end at or before the bar's global left plus the arrows' x. At least one header must be shown. That pins down both the clipping and that clipping does not hide everything.

Outside this file, the header comment of the session record gains an example "tab=" line and a sentence on tab headers. The session-lines reader gains the key parameter. The first-level test can then click Main_Form/TabSheet3 as a tab before entering Items mode.